The program's window icon needs more than one good image. Right now the only check is that the icon group has some 48 x 48 entry. That says nothing about colour depth or the smaller sizes, and nothing about whether Windows can turn each image into an icon. The group should hold a 48 x 48 image in 256 colours, a 48 x 48 image in true colour, and 32 x 32 and 16 x 16 images. Each must load as a real icon at its stated size. Without this, the taskbar, title bar and Alt+Tab can show a scaled, blurry icon or none at all on some displays.

Today the HandCursorAndWindowIcon test finds the IDI_KOLV2 group icon resource and reads the image count from bytes 4 and 5 of the directory. It walks the 14-byte entries and sets has48 if any entry's width and height bytes are both 48. Colour depth is never read, smaller sizes are never asked for, and no individual image is loaded. An icon file with a single damaged 48 x 48 entry would still pass.

The need is to pin down the full set of images the icon should carry: 48 at 8 bits, 48 at 32 bits, 32 at 32 bits and 16 at 32 bits. The resource script and icon file probably have to grow to hold these images, and that still needs a look. In the test I will loop over a small table of size and bits-per-pixel pairs, with a SCOPED_TRACE for each so a failure names the image that is missing. For each pair I read the entry's bits-per-pixel from bytes 6 and 7 and its resource id from bytes 12 and 13, then assert that a matching id was found. A width byte of 0 means 256 in the group format, but none of the wanted sizes hit that case.

Matching directory entries is not enough, because an entry can point at a broken image. So I look up each id as an RT_ICON resource (type 3) and pass its bytes to CreateIconFromResourceEx with version 0x00030000 and the wanted size. I then call GetIconInfo and check the width of the bitmap. I use hbmColor when it exists and fall back to hbmMask when it does not, since monochrome icons have no colour bitmap. I could have used LoadImage on the group, but that lets Windows pick the closest image and would hide a missing depth, so loading each image by id is more direct.

Cleanup matters in a loop: the mask and colour bitmaps must be deleted, and the icon destroyed, on every pass. The ASSERT macros return early, but they only fire before the icon exists or in GetIconInfo's failure path, so the leak risk stays small.